The test-signal generator and its callers still use an older naming scheme. The options struct that describes a generated signal, and the variables holding it, are called a "spec". Nearby code uses "params" for the same idea. The generator also includes the modulator header by its bare file name, while its other includes carry their directory, as in "sim/amplifier.h". I want one consistent naming for signal settings across the generator, the command-line tool, the tests and the benchmarks. I also want the modem headers included by their directory-qualified path. Generated signals must stay exactly the same.

Today `make_test_signal` takes a `TestSignalSpec` named `spec` and reads every setting from it: mode, carrier, ppm, idle seconds, text, the optional total length, the IMD level and kind, SNR and noise seed. The function only reads these fields. It does no validation of its own beyond clamping `seconds` to zero or more and idle symbols to zero or more. The same "spec" wording runs through the command-line `generate` command, the test helper's `SignalSpec`/`make_signal`, `describe`, `imd_truth`, and the benchmark's `truth_of`, `imd_tables` and `clock_tables`. Mixed naming makes it harder to see which structs are plain parameter bags. So I'm renaming the type to the "Params" form and every local or argument from `spec` to `params`, with no other edits.

The include is the other half. The generator pulls in `"modulator.h"` bare but `"sim/amplifier.h"` qualified. The test helpers likewise include `modes.h`, `modulator.h` and `psk_demodulator.h` bare. Those headers evidently belong under a `modem/` directory, so I'm writing them as `modem/...`. Every include in these files then resolves from one root, and nobody relies on an extra include directory to find modem headers. I still need to check the build files: does any target add the modem directory itself to its include path, and does the project root or source root already sit on the path so the qualified form resolves everywhere?

I could keep the old name as a type alias so outside callers don't break. I'd rather not. The callers I know of are the CLI, the test helpers and the benchmark tool, and all of them change together. An alias would leave two names for one thing, which is exactly the inconsistency I'm removing. The struct's declaration in the `sim/test_signal.h` header has to be renamed too, along with any other users a project-wide search turns up.

Behaviour must not move at all. The arithmetic stays as it is: the render rate from ppm, idle symbols rounded from `idle_seconds * baud`, text length found by rendering a counting modulator, length from `seconds` or content plus one second, the cubic amplifier's delay trimmed off the front, product tones at carrier ± 1.5 baud with amplitude 0.5·10^(imd/20), and noise scaled from the 2500 Hz share and seeded from `seed`. Only the identifiers change. The one visible side effect is that the `length` ternary's continuation line needs re-indenting, because `params` is longer than `spec`. I'll let the formatter handle that.

In the benchmark loops I must keep each assignment intact, especially the per-cell seed `++cell` and the `100 + seed` seeds, or the tables would stop being comparable with earlier output. `imd_truth` and `truth_of` take the struct by value and call `snr_db.reset()` on their copy. The rename keeps that copy semantics, so the caller's noisy settings stay untouched.

Testing is mostly about proving nothing changed. The whole project, including the CLI, tests and benchmarks, should build with the new name and the qualified includes. The existing signal-generation and IMD tests should pass unchanged. A useful pin is a test that generates a signal from fixed settings with a fixed seed and checks it is identical before and after the rename, and likewise for a fixed `generate` invocation writing the same WAV file.